Today the name field refuses a bad patient name, but a name can also arrive another way: from the header of an analysed result file, or from a chosen file's name. Such a name then goes unchecked into the next administration. A name like "../evil", an absolute path, one over the length limit, or one with characters the results file cannot store produces a result file that cannot be written or named properly. Passation should refuse these names the same way the name field does, and reading a file should not take such a header name as the current patient.

At present `CheckBeforeAdministration` checks the item count and whether `ResultFileName` already exists, but it never checks `PatientName` itself. `readFile` in the analysis code copies `st.PatientName` straight into the shared `PatientName` after reading. So a header such as "../evil" or "Ωmega" becomes the patient name, and the next "Passation" builds its file name from it. I add two guards. Reading publishes a header name only when `patientNameProblem` finds nothing wrong with it, and otherwise keeps the previous name. The report still shows the name as it was written. "Passation" runs `patientNameProblem` on the name and then `resultFileNameProblem` on the file name. On a refusal it shows an Error and moves focus to `MainFocus::Nom`. I could have checked only when reading, but a name can also come from a chosen file's name, so the check at Passation is the one that always applies.

The refusal texts (`NameBadChars`, `NameForbiddenChars`, `NameTooLong`) move into `maintext`, and the local `NameForbiddenChars` goes away. The test file therefore needs `using namespace zoka::maintext`. The test feeds names straight into `PatientName` and checks the exact refusal for each case: a parent directory, an absolute path, a backslash, a leading "?", 21 characters, and a character outside Windows-1252. That last case gets its own message naming "Ω". Each test also checks that no administration starts and that focus lands on the name field. A reader test checks that the name is kept or refused as expected.